Saving an edited joint setting currently writes over whatever is stored, with no check that the caller's copy is still current. A stale edit can silently wipe out someone else's newer change. Updates should be rejected when the record changed since it was loaded, and the tests that edit libraries need to follow that rule.

Right now update_joint_setting takes only an id and the new record, so an edit made from an outdated copy lands without complaint. I'm changing it to also take the record as the caller loaded it. The store can then compare that against what is currently saved and refuse the write when they differ, so a lost update shows up as a failure instead of going unnoticed. I'm passing the whole previous record rather than a version counter. That avoids adding a column, and it works because JointSettingRecord is a plain value the caller already holds.

In this test, both library-edit scenarios load each joint setting and modify it, one renaming and one bumping block.Torque_Set_Point. They need to keep the loaded copy as a const "stored" value, edit a separate copy, and pass both to the update. Sequence edits keep their current shape here. Other callers of update_joint_setting will need the same treatment. A dedicated test should check that a mismatched previous record leaves the stored row unchanged.